The cashier ("Kasir") tab in the app shell is still a placeholder, so cashiers cannot browse products, search, filter by category, or start a checkout from the main shell. The tab should open the real point-of-sale screen, with the checkout flow wired up so that tapping the cart leads somewhere.

Today ScreenFactory::createPosTab returns a PlaceholderTabScreen labelled "Kasir". The other tabs (history, finance, report) already build their real screens. The cashier screen now exists as PosScreen, a ShellTabScreen that draws the grid, search, chips and cart bar from its own state. By design it has no cart page of its own. It exposes cartOpener and openBillsOpener callbacks, and a tap on the cart bar does nothing unless cartOpener is set. So constructing a bare PosScreen is not enough. Something has to fill those hooks, and I do that through CheckoutFlow::attachTo.

I keep that wiring in the factory rather than inside PosScreen. That way the screen tests can still push a bare PosScreen without dragging in the checkout. Once this tab is real, the placeholder includes are no longer needed here. The placeholder headers might still be used elsewhere, and that needs a check. A test should confirm that the factory-built tab is a PosScreen and that its cart opener is set.